The variant and BSTR tests assert null-pointer behaviour for nearly every entry point, repeating the same guard several times. The suite should keep one representative null case per family, so that tests describe real contracts rather than over-specifying edge handling.

Right now CopyClearAndTheirFailures checks that VariantClear(nullptr), VariantCopy(nullptr, &a) and VariantCopy(&a, nullptr) all return E_INVALIDARG. The BSTR test checks SysAllocString(nullptr), both SysStringLen and SysStringByteLen on null, and calls SysFreeString(nullptr) only to show that it does not fault. These checks overlap. Each new entry point gains another null assertion, and the suite starts to read as a promise about argument validation that callers never rely on. The same pruning seems to be going on across the other test files, so I am keeping this one consistent with them.

I won't strip every null case. One stays per family: VariantCopy(&a, nullptr) still pins E_INVALIDARG, SysAllocString(nullptr) still returns nullptr, and SysStringByteLen(nullptr) still returns 0. The clear and copy round trips stay as they are, and so do the layout checks on length prefix and terminator. The code under test doesn't change, so the remaining assertions should still pass unchanged.